The DDE decoder should refuse an oversized message as soon as a field's declared length leaves no room for the terminating newline within the message size limit. It should do this before buffering any of that field. A message that fills the limit exactly must still decode.

The decoder is built with a size limit, 64 in this test, and already refuses messages that grow past it before buffering them. The gap is a boundary case. When a field length is read, the check probably allows the field to reach the limit exactly. That forgets that the message still needs a line end after the field, so a header like "POKE 4:dde1 49:" is accepted. The decoder then starts taking in the field bytes and only fails later, or mis-accounts the size. The fix is to count one byte for the newline when the declared field length is checked. The remaining trailer is known at that point, so the refusal can happen when the length is parsed rather than after more data arrives.

The test has to pin down both sides of the boundary. A POKE with a 48-byte value encodes to exactly 64 bytes and must still feed and yield a message. Feeding only the header with a length of 49 must return false at once, and error() must read "message too large". I also need to check the length check in the decoder itself, and any other field-length paths, so that they agree on the same arithmetic.